The package scanner behind `ulvpack list` and `extract` holds every target and every finding in memory until the end, so a very large package makes memory grow without limit. Some names the updater could never install pass with no complaint: a name ending in a slash or backslash, and a file whose path would need an earlier target's file to be a folder, or the reverse. Those should refuse the package. Names holding control characters are printed raw to the terminal; they should appear escaped. Memory should stay bounded whatever the package holds.

Today `scan_package` fills a `package_scan`: a vector of `scanned_target`, a vector of `scan_finding`, a 32-bit record count and a `would_apply` flag. `begin_target` pushes a new target, and `take_piece`, `complete_target` and the `ends_inside_target` fault all reach it through `scan.targets.back()`. Duplicate names are caught by inserting `folded_name(name)` into a `std::set<std::string>`, and that only ever produces a warning. Since every target is kept, memory grows with the number of targets. The names set grows too, so I need something more compact for it.

I want the scan to report as it goes. I'll give it a `scan_handlers` with `on_finding`, `on_target` and `on_piece`, and a small `scan_result` holding counts and the one refusal. The scanner keeps only the current `target` and a `target_open` flag. `on_target` must fire exactly once per target. That happens in `complete_target`, or, when an error ends the scan while a target is open, in the new `report`, which closes it first so callers still see the partial target. `report` also records the error in `result.refusal` and sets `refused`, so the error stays the last thing a caller hears. Counters become 64-bit, and `result.bytes` totals piece lengths so `list` can print totals without keeping targets.

For names I'll use a `name_set` (name_set.h) whose `add_name` returns a `name_clash`. `same_file` keeps the existing "last copy wins" warning. `below_a_file` and `over_a_folder` are refusals, because the updater neither makes nor removes folders. A plain set of folded names cannot answer the folder questions without scanning prefixes, and it is not compact. A trailing `/` or `\` is refused before anything else. These refusals go through `refuse_name`, which also sets `result.name_clash`. That flag lets callers say the POSIX port might still install the package, since it compares names differently. When `begin_target` refuses, `run` returns `scanned` rather than `stopped`: the scan finished its job, and the refusal is in the result. I rely on the walk never handing over an empty entry name before `name.back()` is read; that still needs a look.

Names reach the terminal through `quoted_name`, so it will go through a new `printable_text`. C0 controls, DEL and the UTF-8 encodings of U+0080 to U+009F (0xC2 followed by a byte below 0xA0) become `\xNN`. For a C1 character the escape shows the second byte. Anything else passes through. Text converted from code page 1252 is valid UTF-8, so the byte after 0xC2 is always a continuation byte. Opening changes as well. Instead of converting the path myself and calling `open_for_reading`, I'll call `open_package` on a `u8path` and pass back `why`, so the caller can say why a package could not be opened.

The other parts follow from this. The header loses `package_scan` and its vector include. `plural` moves out, probably into report.h, since this file now includes it. `list` prints each target as it arrives and escapes DEL and C1 in its JSON strings. `extract` works from the piece and target callbacks, writes through file handles, and gains `--force`. Both usage texts now spell out what exit status 2 covers. I still need to check every other caller of the old signature.

Tests should pin down several things. A name ending in either separator is refused with `name_clash` set. "a" followed by "a/b", and "a/b" followed by "a", are each refused. An exact duplicate still gives only a warning. A package that ends inside a target calls `on_target` once with the partial counts, before the error finding. An empty package reports an error at record 0. `bytes` and `targets` match the package. Names holding a tab, DEL or U+0085 come out escaped as `\x09`, `\x7F` and `\x85`.